Several command-line tests need to run a bit of SQL against a fixture database file before exercising the CLI: switching it to WAL, seeding rows, or breaking a table on purpose. Each one does this by hand, opening a raw sqlite3 handle, executing, and closing it. That boilerplate is repetitive, hides what the test is really about, and makes it easy to leave a handle open by mistake. The tests should say in one line "run this SQL on that file" and leave handle management to the shared test support code.

Today three places in this test file repeat the same pattern: declare a null sqlite3 pointer, call sqlite3_open on the database path, pass the handle to engine::testing::Exec with a statement, then call sqlite3_close. This happens in AWalDatabaseHasNothingLeftBesideIt to set journal_mode to WAL, in TinyWithArticles to insert the PD44_VERSORE rows, and in MessagesSayWhatHappenedAndVerboseSaysWhere to drop and recreate PD12_FASILAVORO. None of these needs the handle afterwards, so the open/exec/close sequence is pure ceremony, and none of them checks the result of sqlite3_open.

I'd rather add a small helper next to Exec in the shared testing support, probably ExecOn(path, sql), that opens the file, runs the SQL through the same path Exec uses, and closes it. Putting it in the shared test library rather than a local lambda here means other test files that use TinyErp can use it too. I still need to check how Exec reports failures so ExecOn behaves the same, and ideally ExecOn should fail the test loudly if the open fails instead of continuing with a null handle. That helper has to exist before this file compiles.

The WAL test is the one place that needs care. It reuses the variable `other` later, where a second program deliberately keeps the database open while the CLI runs, so that handle must stay a raw connection. Once the first use goes through ExecOn, the declaration of `other` moves down to where that long-lived connection is opened. The WAL pragma itself is persistent in the file, so closing right after setting it still leaves the database in WAL mode, and the existing assertion that no -wal file is left behind keeps working because ExecOn closes its connection before the check.

In TinyWithArticles the long INSERT string concatenation with `values` stays the same. Only the call wrapping it changes, and the argument is reformatted to fit the new call. The schema-breaking statement in the error-message test contains two statements separated by semicolons, so ExecOn must run multi-statement SQL the way Exec does, presumably via sqlite3_exec.

No new assertions are needed. The existing tests already pin the behaviour: the WAL test checks that nothing is left beside the file, that the file bytes are unchanged, and that the run succeeds with another connection open. The error-message test still expects status 3 and the "no such column: PD12_DESCR" text. If ExecOn failed to apply its SQL, those expectations would break, so they cover the helper indirectly.